When we watch an agent's transcript or log for the reply to a prompt, we sometimes catch the agent partway through writing the new turn's line. Today the watch reads the lines before that half-written one and takes the previous turn's answer as the new reply. It should instead treat that look as "not yet" and keep waiting until the line is whole. Otherwise a prompt can come back with the previous answer, which is wrong and hard to notice. The watch's tests should cover this: a line being written that later completes, and one that never completes within the window.

Right now `ReplyWatch::latest` returns `Result<std::optional<std::string>>`. A text counts as the reply, nothing means not yet, and an error ends the watch. The readers behind it, such as `latest_claude_reply` and `latest_trae_outcome`, walk the file with `for_each_json_line` and keep the last usable text. When the agent is mid-write, the last line is partial. The reader then reports the text from the lines before it, for example an old outcome in the Trae log. Since the count is already above `baseline`, the watch accepts that old text as the reply.

I could have each reader return nullopt when its tail is incomplete. But that hides the information inside the reader and duplicates the rule in every agent's code. Instead, the readers switch to `read_growing_json_lines` and return a `sessions::ReplyLook`. It carries the reply plus a `line_being_written` flag, and the watch owns the rule: a look that caught a line being written gives no reply, whatever text it holds. The WorkBuddy desktop path has its own polling loop, so it needs the same check on its transcript reply, folded into an `is_new_reply` lambda. The header comments for the Claude and Trae readers have to say that a last line still being written is no UTF-8 failure, and the Claude count's comment that it is not counted.

For edge cases, a look that finds no transcript or log gives an empty `ReplyLook`, which still means "not yet". Errors keep ending the watch, and a failing count still only skips that pass.

The table test has to move to the new type, and a small `look(reply, line_being_written)` helper keeps the cases readable. Two new cases pin the behaviour. In the first, two looks flagged as mid-write still carry "old answer", then a whole look gives "new answer". The result must be "new answer" after 3 reply reads, never "old answer". In the second, the look stays mid-write through a 250ms window, and the watch must end with no reply and no error. The existing cases carry over unchanged in meaning.